The strict "N" or "WxH" size parsing that glimmer's command line uses is private to glimmer's option handling. The new glimkit frame verbs also need to accept a picture size (--size WxH). They should read it with exactly the same rules and bounds, so that sizes glimmer would refuse, such as "640x360junk", "3e2" or "300.5", are refused there too.

Today readResolution and its helper readSide sit in the anonymous namespace of glimmer's option parsing. They take "N" as N × N, or "WxH"/"WXH". Each side must be plain decimal digits between minResolution and maxResolution, and nothing may trail the digits. Accumulation stops growing once the value passes maxResolution, so long digit runs cannot overflow. Because this logic is private, glimkit's turntable and path --size would have to copy it, and the copy could drift from glimmer's rules.

I'm moving both functions into the image format module and declaring readResolution there. The bounds become minPictureSide and maxPictureSide from render_state, and glimmer's minResolution is redefined as minPictureSide, so glimmer still sees the same limits. Its remaining callers only need the new header included, which is worth checking. Tests should pin down the following. "300" gives 300×300. "640x360" and "640X360" are accepted. Trailing junk, "3e2", "300.5", an empty side and values below the minimum or above the maximum are all rejected. A very long digit string is refused without overflowing.